When a page embeds an object, such as a placed picture, a form button, a marker icon or a check box, the layout reserves a placeholder whose size comes from the object's stored record. Nothing checks those sizes today, so a wrong field offset or a swapped flag could quietly shift every line around an embedded object. I want the sizes for the common object kinds covered by tests: new and placed pictures, in displayed and percentage modes, buttons without a picture, wide marker icons and check boxes.

The layout tests cover how runs are measured, but not how an embedded object gets its width and height. The sizing reads raw fields from a `model::TNYXoggetto` record, which is easy to get wrong. For placed pictures that means the words at 15, 17, 19 and 21 and the mode byte at 23. For buttons it means the int at 177 and the caption string at 97. For `shortObj` and `inputStat` it means byte 4. I want a table of cases that builds each object through `page.set.NewObject`, sets its fields, wraps it in a `TNYXembedded`, calls `StoredObjectSize(e, 500)`, and compares `e.width` and `e.height`.

A table with a `std::function` setter per case keeps this compact, so I need `<functional>`. I tag each expectation with the case name so a failure points to the record kind. The expected values pin down these rules. A freshly created picture, with sizes still at -1, falls back to 100 by 100. Mode 0 takes the displayed 32 by 24 directly. Mode 1 reads the displayed words as percentages of the natural size, so 50% of 200 by 100 gives 100 by 50. A button with no picture (-1) and caption "Invio" comes out at 49 by 22, which the case name describes as the caption plus two characters. Marker 27 gives a wide 90 by 18 icon, and check box type 7 gives 13 by 13. I'm not sure what the 500 argument means; it is probably the available width, and none of these cases should come near it.

I add the test in its own anonymous namespace after the existing tests, sharing one `TSamplePage`. Every `NewObject` result gets an `ASSERT_NE` against null, so an unknown type fails cleanly instead of crashing.